When a temporary name cannot be reserved, the staging code only learns that it failed. It gets an empty string, with no reason and no file named. The file environment now reports failures as a status that carries the path and the system error. The temporary-files code should use that and pass the real failure up to its callers, so a broken reservation can be reported as, say, "no space on this registry" rather than a bare failure. Cleanup and sweeping should behave as they do now, only with the new interface.

Today `appendRecord` returns a bool. It opens the registry with `openWritable`, appends the batch of names, syncs when the registry is the one on flash (`paths::temporaryRegistry`), closes it, and syncs the parent directory if the registry is on flash and did not exist before. Any of those steps can fail, and each one just becomes `false`. `recordBatch` passes that bool on, and `reserve` turns it into an empty string. So by the time a caller sees the problem, it no longer knows which step failed or on what path. It could only guess from errno, and errno may have been overwritten by then.

The environment calls (`openWritable`, `append`, `sync`, `close`, `syncPath`, `removeFile`, `linkStatus`, `listDirectory`) now return `Status`, built from the path and errno at the point of failure. That means this file no longer compiles against bool results anyway. I'll carry the status through instead of flattening it. In `appendRecord` I keep one `Status done` and run each step only while it is still ok, then return it. The first failure is kept, and a null file after a failed open is never touched. The sync-on-flash and directory-sync conditions stay as they are. The directory sync still happens only when the registry is on flash and did not exist before. I could map failures to fixed codes, but that throws away exactly the path and errno the callers need.

`recordBatch` returns the status from `appendRecord` and still clears the directory's spare names on failure. That way a later `reserve` writes a fresh batch instead of handing out names that were never recorded. `reserve` changes shape: it returns `Status` and writes the name into an out parameter, matching how `openWritable` and `createTemporary` now hand back their results. I assign the name only after a successful record, and set `anyRecorded` only then. On failure the caller's string is left alone and the flag is unchanged. An empty string is no longer a sentinel, so callers must check the status. Every caller of `reserve`, and the declarations in the header, need a look and an update.

The best-effort paths keep their meaning and only test `.isOk()`. This covers `rewriteRegistry`'s removal and directory sync, `sweepRegistry`'s removals and its count, `removeIn`'s listing, and `isRegularFile`. `newName` still stops searching as soon as `linkStatus` for a candidate fails. Any error there counts as the name being free, which is what the bool version did. I'm not changing that here. With the errors carried in statuses, this file probably no longer reads errno, so the `<cerrno>` include can go.

For tests, I'd use an environment that fails one step at a time: open, append, sync, close, and directory sync. For each failure, `reserve` should return that exact status with the registry path in it, and leave the output name untouched. After a failed reserve, a working reserve should record a new batch, not reuse the dropped names.

On the success side, two reserves in a row should cost one registry write. The on-flash registry should be synced, and its directory synced only on first creation. A registry that is not on flash should get neither sync. Removal and sweep counts should stay as they were.